Opening a record in the edit dialog and pressing OK without touching anything should store the record exactly as it was. Today a record read from a receiver or a data file can come back altered: names holding # or 00h, timer and relay times, command blocks that no editor wrote, and length bytes with their top bits set. That quietly corrupts receiver memory and data files just by looking at a record. The one allowed change is an unknown function code, which becomes the model's first function. A blank record should still take a new record's settings.

Right now `FormShow` copies the record into `stored_`, resets `State` and fills the controls. It parses the time into the minute, second and millisecond boxes in `ShowTime` and decodes the command rows with `LoadCommands`. On OK the editor probably rebuilds Time and Data from those controls. It also checks names with a local `Storable` helper that looks each character up in the code page and rejects # where hashes are not allowed. That round trip loses what the controls cannot express. A 00h or # inside a name, a time that does not split cleanly into the boxes, a length byte whose bits 6–7 carry meaning, and blocks no editor writes all get re-encoded or refused even though the user changed nothing.

I don't want to make every control lossless, because that would mean teaching the projector rows and time boxes about every odd byte pattern. Instead I'll remember what was shown. After `ShowTime` fills the boxes I keep their values in `shownTime_`, and after `LoadCommands` I keep a copy of the projector state in `shownProjector_`. On OK, if the boxes or rows still equal what was shown, I keep the stored field rather than re-encoding it. `shownTime_` is reset at the start of `FormShow` and in `ShowTime` before it fills the boxes, so a parse failure leaves nothing to compare against. The name check moves into a shared storable-text helper so the editor and the file and memory codecs probably agree on what a name may hold.

The edge cases are the point of the tests. There is a name with # and 00h on MK1TRA-S, two relays on TRAKOV-S, and an MK8TRA-S timer of no time whose first data digit sits before the name. There are MK1ZENT records with a length byte 42 and with two commands, and an MK1LOGA block no editor wrote. MK8LOGA has a repeat byte of 00, MK1TALPO uses sequence 4, and MK1LOGA3 has a delay and a sequence. MK1LOGA2 has an empty block before a command. MK4STD has the longest time, FFFF, and MK4RELE has four relay times. An unknown function code 7E on MK4STD must still be stored as 01. For each case I compare every field and expect no messages.

One behaviour must survive. A record that is actually blank has no stored content worth keeping. On MK1ZENT, after entering a code, it should store the new record's default command block, not a field of zeros. So the keep-as-shown rule must not swallow the blank case.

The length byte needs its own test across MK1ZENT, MK1LOGA, MK8LOGA, MK1TALPO, MK1LOGA3 and MK1LOGA2. A first length byte of 42 must be read by bits 0–5 alone, showing the command "AB". MK1LOGA3 has an extra delay byte before the command. When the command is changed to "ABC" it is re-encoded. The sequence models, MK1TALPO and MK1LOGA3, keep the upper bits and store 43, while the others store 03. The command bytes land at offset 13 plus the delay. This pins down that the bypass only applies when nothing changed, and that real edits still encode correctly.

Alongside this, the same promise should hold in the edit form's OK button, in decoding and encoding receiver memory, and in saving data files with MK1TRA-S names in both image and comment. Those get their own round-trip tests in their own files.